Describing a JPEG reads the file more often than it needs to. The JPEG info path reads the whole file to get dimensions, then opens the file again just to learn its size. Describing the same pictures of a sequence repeatedly rereads them each time. Each description should get everything it needs from a single read, and a picture that has not changed should not be read again.

Right now info_JPEG_file goes through Decoded, which calls ImgLibReadFile and holds the whole file as a byte vector. It reports only width, height and components. JPGInfo then does an FOpen, FSize and FClose just to get the size for SetStillInfo. The byte count is already known from the read, so I'll give Decoded an optional int64_t* fileSize that defaults to nullptr and fill it from bytes.size(). info_JPEG_file gets a required fileSize out-parameter. It sets it to 0 first so that a failed read still leaves a defined value.

The prototype in the header and its comment have to change too, and so does the caller in JPGInfo. Any other callers of info_JPEG_file still need checking. Callers of Decoded keep working because of the default argument. In the same effort, FFInfo should call FFGetID only when no id is given, and UniInfo should remember single-picture descriptions. That cache is keyed by name and the file's stat identity, so a file that is rewritten, replaced or removed is read again or refused. A test should check that the width, height and totalSize of a rewritten file are described anew.